The layers test proves that frames drawn from the cached layers look the same as full redraws, but it shows each frame by swapping the whole back buffer. The program is about to present only the rectangles that changed, where the GL stack allows it. The test has to follow the program's path: what lands in the window must still equal a fresh full redraw. A frame at rest must put nothing into the window. The session should also run once with every frame swapped whole, so that the fallback path stays covered too.

Today the test's check step draws the cached frame and reads it back through windowPixels, which swaps the whole buffer and then takes a screenshot. It draws the uncached frame the same way and compares the two. That was how the program's loop showed a frame, since it called SwapScreenBuffer after drawFrame. Now drawFrame only draws where the picture changed, and the loop calls presentFrame, which copies the changed rectangles where GLX_MESA_copy_sub_buffer exists and MIRL_FULL_PRESENT is unset. If the test keeps swapping whole, it checks a path the program no longer takes. A missed damage rectangle would still show correctly after a full swap, because the back buffer is right. It would only show wrong on screen after a partial present.

So the cached side of each check has to go through presentFrame. The uncached reference keeps drawFrameUncached followed by a full swap, because that is the ground truth. I also want to see from outside the program what the X server was actually given. The desk helpers now offer a DAMAGE watch with raw rectangles, which reports each put with its area and whether it covered the whole window. I open the watch once in the environment setup, after the window is found. My presented helper drains any stale damage first, then calls presentFrame, syncs the GLX display, and collects the puts for that present alone. Only then does it take the screenshot.

From the puts I get two checks. The frame at rest after each input must produce zero puts: the program already promises that frameChanged is false there. This pins down that presentFrame with nothing changed does nothing, rather than swapping anyway. I also count partialSteps, the steps whose present put something but never the whole window. In the normal run I expect most of the session to present in part. Of the steps, at least 25 should, against the existing expectation of 30 or more changed steps. That keeps a silent fallback to full swaps from passing unnoticed. With MIRL_FULL_PRESENT set, partialSteps must be exactly zero, which proves that the environment switch really forces whole swaps.

The counting rule needs care. A step with no puts at all should not count as partial, so the test requires puts > 0 together with !whole. presentFrame may also swap whole when most of the window changed, and those steps simply don't count. That is why the threshold is "most" rather than "all".

The test already re-runs itself at side 600 when it is in the 800 window. I extend that into a loop over two child runs, MIRL_TEST_SIDE=600 and MIRL_FULL_PRESENT=1, each with its own output file and its setting named in the failure messages. The early return must now also skip when MIRL_FULL_PRESENT is set, or the full-present child would spawn children of its own. The 600 child still uses partial presents, so its partialSteps check is the same as in the 800 run. The full-present child runs at 800. The header comment should say what the test now proves.

On the DAMAGE side, the takeDamage helper returns empty when the extension is missing. The zero-puts check would then pass trivially, but the partial count would fail in the normal run. That failure is acceptable, because it flags a test server that cannot observe what the program presents.